Every time an interface string is looked up, the string table searches it for the escaped line-break sequence that modules write and rewrites the stored text in place. Lookups happen constantly, for example for the title of every lookup, so the scan is repeated far more often than needed. The table is also marked mutable only so that this rewrite can happen. Strings should come back already converted, and a lookup should just read the stored text.

Today `interface_string` takes a non-const reference to the slot in `slots_` and loops over every `\\n` pair. It replaces the first character with a space and the second with a real newline, then returns a copy. Because it runs on every read and changes state behind a const method, `slots_` is declared `mutable` in the header. The text only changes when it is stored, so I'll do the conversion once in `set`, which already owns the text by value, before moving it into the slot. The lookup then becomes a plain const read that returns the slot or an empty string. The header loses `mutable` and its comment should say the rule is already applied. I'm assuming `load_builtin` fills slots through `set`; I still need to check that, or built-in strings would miss the conversion. Converting lazily on first read with a flag would keep the mutable state and is not worth it.

Edge cases: the search resumes at `at + 2`, so back-to-back pairs are each converted once, and converting at store time means the result cannot be converted again. An id outside the range still returns empty, and `set` still ignores it. A test should store text with two adjacent pairs and one at the end, then check that repeated lookups return the same converted string. It should also check that an unset slot and an out-of-range id both give an empty string.